Three places draw a three-record symbol the same way: the model tab's loads, its settlements, and the detailed view's reaction moments. Each one chooses between the arrow shaft and the moment arc, then draws the two head strokes. The logic should live once, so the three symbols cannot drift apart.

Today DrawLoadComponent, the settlement branch of DrawJointConditions and DrawReactions each carry their own copy of the same sequence. For a moment they call DrawMomentArc on the first record, otherwise DrawStoredLine, and then they call DrawStoredLine on the next two records. Only the colour and the sign test differ. The sign test is value > 0.0f for loads, value > 0.0 for settlements, and the first record's X2 > 0 for reactions, which are always moments. I'll put one helper beside DrawMomentArc in the shared numbered-symbol file. It takes a fixed-extent span of three LineSegments, so the size is fixed in its type, though building that span from a pointer and count or with first<3>() is not checked at compile time. The load and reaction callers already guard the count before drawing, but the settlement branch checks only that its lines are not empty.

Number printing stays separate, because reactions print no number. Each caller then needs to build its span: a pointer-and-count span for loads, lines.first<3>() for settlements, and subspan(k).first<3>() for reactions. The header needs <span>, and the implementation needs stored_lines.h for DrawStoredLine. A test should check that each symbol draws the same strokes in the same order and colour as before, for both signs.